When a radio group (one of the complex signals) has no item selected, Tab skips over it entirely, so keyboard users cannot reach it. Such a group should still take Tab focus at its first item, without selecting it, and an arrow key or Space there should then select an item.

Today the radio group gives Qt::TabFocus only to the selected button. SetItemIndex(-1) therefore leaves no button focusable by Tab. In the main form's Tab cycle, RadioGroup3 currently has no selection, so it drops out: the cycle goes from RadioGroup2 straight to Edit2. The fix belongs in the group's focus-policy update. When the index is -1, the first button should get TabFocus instead of none. When focus arrives there, keys should act on it: Down or Right selects item 1, Up stays at item 0 and selects it, and Space selects item 0. Each of these must raise one click and move focus to the newly selected button.

I am keeping the single-tab-stop model and not making every button a Tab stop, because the group should remain one Tab stop. In the main form test, the Tab walk starts at RadioGroup1. It now needs nine presses, since RadioGroup3 joins the order between RadioGroup2 and Edit2 and the walk must still wrap back to RadioGroup1. The radio group test should pin four things: only item 0 is tabbable after a clear, each key gives the selection listed above, each key raises exactly one click, and focus moves to the newly selected button.